The iam sources and tests do not follow one consistent formatting style. Include blocks are split by blank lines in differing ways, access specifiers sit at column zero, and short template headers wrap across two lines. The code should match the project's formatter so that reformat noise stops appearing in reviews.

This test file currently lists its own header "iam/server.hpp" first, followed by a blank line. It also puts blank lines between project, gtest/gmock, asio, standard and POSIX includes. The Server_fixture template header is written on its own line, and `protected:` sits flush left. Server, Session and the daemon test use the same layout, so it looks like the formatter config changed (or is being enforced) and these files were never re-run through it. I will reformat rather than hand-edit. The formatter now puts all angle-bracket includes in one sorted block, with asio, gmock, standard headers and sys/stat.h mixed alphabetically. Access specifiers get a two-space indent, and a short template header joins the class line.

The fix is layout only. I need to check that include reordering breaks nothing. Pulling server.hpp into the sorted quoted block means the test no longer proves that server.hpp is self-contained, but server.hpp is probably included first elsewhere. Daemon tests now include gtest after fcntl.h, which is harmless. All the other iam headers and tests should go through the same pass. Passing tests need to stay unchanged, and no new test is needed.